Writing a data set has several rough edges. If a procedure adds a variable whose name matches one carried over from the input, including BY variables, the step fails with "defined twice" when it should keep both under distinct names. CSV output goes to a guessable temporary name that is opened without checking what is already there. The data file and its schema are renamed one after the other, so a reader can catch a mismatched pair. A SQLite path that names a pipe or device is opened anyway. Each case should work, or fail with a clear message.

Today `DataWriter::add` rejects any second column whose name matches an existing one without regard to case. `add_by` builds its descriptors from the input's BY variables but never says they come from the input, so `add` cannot tell an inherited name from one the procedure chose. I will have `add_by` copy `b.number` into `desc.number`. `add` then marks a column as `incoming` when `desc.number > 0`. On a clash the incoming column gives way. If the new column is the incoming one, it is renamed. If the earlier one is, that earlier column is renamed in place. Only two names of the procedure's own still produce the "defined twice" error. This keeps each variable's values under one name instead of failing, or silently dropping one of them.

`rename_incoming` tries NAME_1, NAME_2 and so on. It takes the first suffix that no column already holds, compared in upper case, and logs a note naming the old and new names. Names already in `columns_` are unique, so at most one clash can occur and I can break after handling it. When the earlier column is renamed, the column being added keeps the original name, and the new NAME_k cannot equal it. A later own column that happens to be called NAME_1 is handled by the same path again. The BY bookkeeping (`input`, `input_var`) is keyed by position rather than by name, so a rename should not disturb it, though the BY matching code still needs a look.

The CSV path currently builds a temporary name from the target, the pid and a static counter. It opens that name with `fopen("wb")` and writes the schema through an `ofstream` to a second such name. At the end it flushes, closes and renames the data file and then the schema. Nothing prevents the temporary name from already existing, and nothing checks that the target is a regular file. Between the two renames a reader can take the new data with the old schema. Rather than patch `temp_name`, I will use the shared `ReplacementFile` from host/files.h. According to its header comment, it creates the file exclusively beside the target, refuses a target that is not a regular file, and is used by the report writer as well. `DataWriter` holds two of them, `csv_` and `schema_`, both opened in `ready`. The header is written through `csv_->stream()`, and `write_schema` writes into `schema_->stream()` instead of its own file.

In `finish`, I take an exclusive `DirectoryLock` on the data set's path and commit the data and then the schema under it. `load_csv_dictionary` will take the same lock shared while it opens both files and pins their descriptors, so the reader sees one run's pair wherever it can reopen the pinned files. I need to confirm that `commit` flushes and closes the stream and reports a write error, because the explicit `fflush`/`fclose` checks go away. Every failure path goes through `discard`, which now just discards whichever replacement files exist. Error messages name `ds_.path` or the schema path rather than an internal temporary name. The `<fstream>` and `<unistd.h>` includes are no longer needed.

For SQLite, `SqliteBatch::join` opens the database with create permission. I will check `special_kind(path_)` first. If it names something, the join fails with "cannot write to PATH: it is KIND, not a regular file" instead of letting SQLite open it.

Tests should check several cases. An input variable, and a BY variable, that clashes with an added variable should each be written as NAME_1 with the note, while two own names still give the error. A reader loading the data set while a step rewrites it should get a consistent data and schema pair. A failed step should leave the old files and no stray temporaries. A FIFO given as the SQLite path should produce the new message.